When a redaction removes the only drawing of a form XObject, the images that form lists in its own resources stay in the output. Redacting a band that draws a form with its own image therefore leaves that image's data in the saved file, even though nothing draws it any more. Anything that becomes undrawn through such a form should be left out, just as images drawn directly in the band already are. An XObject that some other page or form still draws must stay. This has to hold with inherited resources, shared resource dictionaries, shared XObject lists, and after optimising and merging.

Today `Drawing` takes the document and a set of candidate object numbers. It walks the pages and the forms they draw, and records a reference in `drawn_` only when the referenced number is among the candidates. It also stops walking early once every candidate has been seen drawn. `leave_out_undrawn` then presumably drops the candidates that no content draws. The candidates probably come from what the page resources name, so a form that goes takes nothing of its own with it. An image listed only in that form's own `/Resources` is never a candidate. It survives even though the only thing that drew it is gone.

I want the candidate set to follow forms down. Starting from the existing candidates, I look at each one that is a stream with `/Resources` and an `/XObject` dictionary, and take every reference listed there. Each newly reached number joins the set and is examined in turn. That is a worklist over `reach`. Because the form no longer draws anything, everything it lists counts, whether or not its content stream actually names it. I also record, per form, what it lists, so the caller can probably drop those names from forms it removes. The `reach.insert(...).second` check keeps self-references and cycles between forms from looping.

I could instead keep passing candidates into `Drawing` and rebuild the set after expanding it. That ties `Drawing` to one fixed set, though, and its early exit on `drawn_.size() < candidates_.size()` becomes fragile once the set grows. So `Drawing` now takes only the document, records every referenced XObject it reaches through drawing, and walks until `pending_` is empty. The caller compares that result against the expanded reach. This costs a full walk instead of an early stop. It is still bounded by the decoding allowance `Drawing` already keeps and by the `contexts_` set that deduplicates stream and resource pairs.

The main edge case is an XObject reached through a removed form that something else still draws, such as another page or a surviving form. Because `Drawing` now reports everything drawn, anything it reaches survives, and only reached but undrawn objects go. A second case is an image named both in the shared XObject list and in the form's own resources. It should go when nothing draws it directly. References that are not indirect objects are skipped, since there is no object to drop.

For the test, `undrawn_file` gains object 13, a form with its own `/Resources` naming object 14 as `/Deep`. Object 14 is a new image carrying `DEEPIMAGEDATA`. Both are also named in the shared list as `/FmOwn` and `/ImDeep`, and `/Size` rises to 15. The first page draws `/FmOwn` inside the band at 300,200, next to the existing images, and the header comment should describe this. The sharing cases, including the one after optimise and merge, must then find neither `ONLYIMAGEDATA` nor `DEEPIMAGEDATA` in the output.

The `through_form` case is the counterweight. There `Fm`, drawn on the second page, keeps `ONLYIMAGEDATA` alive, but `DEEPIMAGEDATA` still has to go. This shows the descent through a removed form's own resources does not spare everything once something else happens to be drawn elsewhere. The later-pages probe should stay unchanged in every case, so removing the deep image must not disturb what the other pages draw.